In project text, a reference written as `App`, for example `Ref: App` or `PropRef: App.Vector.y`, should point at the root component, the way `App` names the root in code. Today it does not resolve that way. A component explicitly named `App` must still win, so existing projects keep their meaning.

Reference resolution in the text loader probably looks names up only among named components, so `App` finds nothing unless some component carries that name. In code the root is known as `App`. I want the same spelling to work in text so that references can reach the root without giving it an explicit name.

The lookup should try real component names first and fall back to the root only when nothing matches `App`. That order keeps existing projects working, where a child is already named `App`. I'd rather not treat `App` as a reserved name, because that would break those files. The fallback also has to apply to the first segment of property paths, not only to plain component references.

The test should check both cases. With no component named `App`, `Ref: App` must resolve to the root, and `PropRef: App.Vector.y` must resolve to the root with index 1. When the first child is named `App`, a later `Ref: App` must resolve to that child and not to the root.